After a run, the command-line tool writes study, export and plot files without saying where they went, so users have to guess or go looking. Each file the run fully writes should be reported to the user, one line per file.

Today WriteStudy and WriteExports report back only failures: an error string, plus for the study a note with the seed and where the table went. The caller learns nothing about which files were written whole, so main cannot tell the user. I'll add an optional std::vector<std::string>* written out-parameter to both, defaulting to nullptr. That keeps every existing caller compiling, and the functions only append when a vector is given. It is cleaner than folding paths into the note or error text, which would mix success lines with failures.

Only paths written whole belong in the vector. A partial or failed write stays in the error messages. In main I'll gather both into one vector and print it after the data files in q.writtenFiles, plus the plot file once it is drawn. The definitions still need the push_back calls. Tests should check that each path appears exactly once and that failed files never appear.